Many internal helpers still hand back raw new references (`PyObject*`), even though the header's convention says raw pointers belong only at slot boundaries. That makes ownership easy to get wrong on error paths. Internal helpers should return owning references. The header comment should state precisely where raw new references are still allowed and what a null result means.

Today the header says that a helper giving its caller a new reference returns an `OwnedRef`, and that raw `PyObject*` appears only at slot boundaries and in C API calls. In practice, helpers such as `time_of`, `lay_view`, `format_market_time`, `find_in_mro`, `super_lookup`, `new_native_function` and `create_daily_bar_class` still return raw new references. "Slot boundary" is also too vague: native function bodies and the market-data ABI table also need the C signature. I am converting those helpers to return `OwnedRef`. Callers that are slots or getters then call `.release()`, and raw C API results are wrapped with `OwnedRef::steal`.

The comment should name every place a raw new reference may cross: type slots, getters, method tables, native function bodies (native_function.hpp) and the market-data table (market_data_abi.hpp). It should also make null mean "exception set" by default. That default matters because `find_in_mro` and `super_lookup` can return null without an exception, so their own comments must say so. Function-pointer parameters such as `text_pieces`'s `format_time` change type too. A test should check that a failed time lookup or buffer pin still raises cleanly without leaking references.